The stroke players reach into the recorder and write its public fields. Creating the play objects sets its play stroke, both renderers and tone collection, and adds a gradation group if it has none. Freeing clears those fields again. The play calls also change the recorder's replay state directly. Ownership is therefore spread between two classes, and a stale or half-cleared pointer is easy to produce. Playing a stroke's end also cannot distinguish a document refusal from a stroke that drew nothing. I want the recorder to learn of the players only while they are attached, and to get the objects from them. Each play call should work on state it is handed. Only a refusal should stop a replay.

Today, createPlayObjects builds the stroke, the two renderers, the nib and the tones. It then copies raw pointers into mngr_.playStroke, playPenRender, playPenRender5 and playToneMngr, and creates a CColorSlotGroup in mngr_.curGradGroup when the recorder lacks one. freePlayObjects clears each of those fields, but only if it still points at our object. The document, through TPaper::getActiveStroke and its siblings, reads the fields. The paper player registers itself by assigning mngr_.players and unregisters by comparing and nulling it. The play calls carry no replay state. State such as enbPlayShape goes straight into mngr_.evEnbStat. That is two owners for one set of objects, plus mutable replay state living on the recorder where any call can disturb it.

I want the recorder to own the attachment and nothing else. Players attach and detach themselves through attachPlayers and detachPlayers. The document then asks the attached players for the stroke, renderers and tones. Nothing has to be mirrored, so freePlayObjects no longer needs to guard the recorder's fields. Only the unbinding from paper_.strokeMngr4 and its kin remains there. Creating the gradation group also leaves this class. Where the recorder gets it now still needs a look. I should also make sure the header comment on createPlayObjects no longer promises it.

For the replay state, I pass an SEvPlayCursor by reference into every play call: playStatePacket, playStrokeStart, playStrokePoints, playStrokeDraw, playStrokeEnd and restoreFigureSettings. The cursor holds the open stroke's points and flags, the state records replayed, and what changed. So playStrokeStart writes cur.flags rather than the recorder's flags. I considered keeping the state on the recorder and only tidying it, but handing the cursor in keeps each run's state explicit. The recorder stays a plain owner of cursors. Some helpers deep in the players do not take the cursor as an argument. For those I keep a cur_ pointer that a scope object sets for the length of one call and that is null otherwise. The paper player's dispatch forwards the cursor to every sub-player, so the document, fill/select and ruler/filter players change in step.

The stroke end needs a clear rule. The document's handlers answer true or false, and I map that to eaDone or eaRefused. A single predicate then decides that only eaRefused ends the replay. A stroke or point that put no dab plays on. playStrokeEnd must drop the stroke's flags whatever the answer, so a refused end cannot leave enbPlayShape set for the next stroke.

For tests, the paper test replaces its direct write to playStroke with small players that hold only a stroke and attach for their lifetime. While they live, getActiveStroke returns their stroke. After they go out of scope, it falls back to the main stroke. I would also test that a refused end clears the cursor's flags and returns false, and that an end which drew nothing still returns true.